The SoundFont lookup currently accepts any path that `std::filesystem::is_regular_file` reports as a regular file. It also accepts any directory entry ending in `.sf2`, which could be a folder or a FIFO. The synthesizer opens that path itself, so a FIFO could make it wait indefinitely. Only a real regular file should be passed to it, named by its resolved path.

Today `FindSoundFont` walks a fixed list of SoundFont names under /usr/share/sounds/sf2 and tests each with `std::filesystem::is_regular_file`, then returns the joined path as is. If none of those is a regular file, it scans the folder and returns the first entry whose extension is ".sf2" without checking what kind of file it is. A folder or FIFO with that name would be handed to the synthesizer, which opens the file on its own. The movie code has the same problem and is moving to `FileSystem::CheckRegularFile`, so I use that here as well. It returns the real path, or an empty string with a reason in a `Failure`.

Both the named candidates and the fallback scan go through that check. An entry that is refused is skipped rather than ending the search, so a later valid file can still be found. I pass no confining folders, since this is a system path rather than game media. The reason returned in `Why` is not reported anywhere; only the empty result counts. A test should place a FIFO or a directory named something.sf2 in the scanned folder and confirm it is skipped, and that a symlink to a real file is returned by its resolved path.